The sandbox tests and the end-to-end publish test each build their own loopback socket: a listener that never answers, used to check that a sandboxed program or office never connects out. Each copy binds, listens and accepts in its own slightly different way, and the sandbox test only notes whether a single connection was accepted. I want one shared loopback listener in the test support code for every test that needs it. It should report how many connections reached it, so that the tests check "nothing got through" the same way and no copy drifts from the others.

Today this sandbox test file defines its own Listener in an anonymous namespace. It makes a non-blocking, close-on-exec TCP socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8 and reads the port back with getsockname. If any step fails it leaves the port at 0, and the test guards against that with ASSERT_NE. Its reached() calls accept once, closes whatever it got and returns true or false. That answers "did something arrive" but not "how much". The end-to-end publish test has a second, larger copy of the same socket setup, with a silent socket next to its recording web server.

I am moving that loopback logic into a shared support header next to ReadFile and TemporaryFolder. Both tests then take the same listener, and its query is connections(), a count, not a single-accept boolean. Keeping a local class in each file is the path the code itself suggests, but the copies have already drifted: one checks bind and listen, the other ignores their results. A count also reads more clearly in an expectation such as EXPECT_EQ(listener.connections(), 0), and it would catch a program that makes several attempts. The support version probably drains every pending connection without blocking, the way the old end-to-end code looped over accept4. I still need to check that it keeps the non-blocking accept, so that the query never hangs when nothing is queued.

In this file the change is small. Listener goes, the declaration becomes a LoopbackListener, the final expectation compares connections() with zero, and the socket headers are dropped. unistd.h stays for whatever else the file uses. The ASSERT_NE on the port stays, since a failed bind has to stop the test before it passes for the wrong reason. Alongside this, the end-to-end test drops its RecordingServer for the shared listener, and startWord moves into the shared engine test support instead of being duplicated in two test files.

The tests pin down that the sandboxed program lands in its own network namespace, writes only its own folder and leaves the listener with zero connections. The same holds for the unprivileged rerun further down.